When an assembly starts, the outputs left by an earlier run (the listing and the other planned names) are deleted by name, whatever is there. A folder, a FIFO or a file owned by another user at one of those names is removed or attempted without any check, and the user hears nothing. Only what an earlier run of the user's own could have left should go: the user's own regular file, or the user's own link (the link itself, never its target). Anything else should stay, and the user should be told which file was left and why.

Today `delete_assembler_outputs` goes through `assembler_output_paths(basis)`, skips anything that `assembler::kept_file` matches by its full byte path, and calls `QFile::remove(p)` on the rest. It returns nothing. It never asks what stands at the name or who owns it, and each removal resolves the full folder path again. The comment above the loop only promises that a link goes and its target does not. A failure or a refusal is never reported.

I want the folder reached once and every removal done by name inside that reached folder. So `AssemblyBasis` gains a saved walk end, filled by a new `reach_folder` that calls `platform::walk_path` with `LastPart::folder`. `delete_assembler_outputs` then uses the saved `named_folder` handle. For each planned name that is not kept, it calls `platform::remove_output_in`, and when that returns `RemoveEnd::left` it collects the reason. The function returns those reasons as a vector of strings, so callers can show them. The alternative the old code invites is to keep `QFile::remove` and stat the path first. That checks one object and removes by a path that is resolved a second time, and the two may not be the same. Working from the reached folder also lets the kept-file check compare within that folder, not by path text.

The cases I care about are these. A regular file of the user's is removed. A link is removed as a link, and what it leads to stays. A folder or a FIFO is left with " was not removed: it is not a regular file." Another user's regular file is left with " was not removed: it is another user's file." If the folder cannot be reached, nothing is removed and the list is empty. A reason can turn up twice across steps, so `add_untold` merges lists without repeating one.

Other code moves with this. `AssemblyBasis` now has more members, so brace initialisation gives way to member assignment, in `assembly_basis`, in `outside_basis` and in this test file. `assemble_generated_source` takes the basis by value and reaches the folder if nobody has yet. `keep_outside_outputs` takes a basis in place of folder and name, and checks for and writes files inside the reached folder. In the existing output-names test, the direct call to `assembler::assemble_file` becomes `corvantis_test::assemble_in_folder`, probably because assembling is now tied to a reached folder. That helper still needs a look.

The new test builds each case in a fresh temporary folder. It puts a "notes.txt" beside "prog.lst", then places at "prog.lst" a file, a symlink to the notes, a directory, a FIFO, or a file chowned to 65534. That last case is skipped unless the test runs as root, because only root can give a file away. It sets only folder and base, reaches the folder, and deletes with no kept list.

The test should pin down several things. "prog.lst" is gone, checked with `symlink_status` so a dangling link still counts, exactly when no reason is expected. The notes file always survives, which covers the link case. No reason is returned when a name is removed. Otherwise exactly one reason comes back, reading "The file " plus the full listing path plus the expected ending.